Crash and fault tests currently aim at layer calls by a fixed stride counted over all calls. That can skip the calls that actually change names on disk. A run's call trace should record, for each call, whether it changes a name. An open counts only when it may create a file, so tests can choose their crash points with that in mind.

Today the two open paths in this file call detail::fault_point(Call::open) with only the call group. The fault check now takes a second argument saying whether the call changes a name, so a trace can mark it. For most groups that is fixed: the one-argument overload maps through call_changes_name. An open is different, because only an open that may create changes a name. So raw_openat and the openat2 path in open_beneath must pass detail::open_changes_name(flags).

In open_beneath I call it after the flags have picked up O_NOFOLLOW and O_CLOEXEC. Those bits don't affect the answer. The helper has to treat O_TMPFILE as the full mask, since O_TMPFILE contains O_DIRECTORY's bit and a plain directory open must not count as a creation. A test should trace an O_CREAT open, an O_TMPFILE open and an O_DIRECTORY open and check each recorded changes_name. The fallback path in open_beneath probably reaches raw_openat, which still needs a look to confirm.